Building the channel list is slow because each channel's control file is fetched (or checked for freshness) one after another, and each image's thumbnail is fetched the same way. With many channels or images the waits add up. All control files should be fetched together, and all thumbnails of a loaded control file likewise, with the same results as before. The channel list, the selected channel, the last download error and which channels count as available should not change. The command-line check should get control files the same way the app does, so its report matches what users see.

Today `BuildChannelList` walks the directory and, for each index, calls `DownloadControlFile(i)` and then `LoadControlFile(i)`. Every download, including a freshness check of a cached copy, finishes before the next one starts. Thumbnails are the same: `FetchThumbnail(index)` handles one image per call, so any batch use means a loop of serial requests. The download module now runs single downloads and batches through the same per-file steps and offers `DownloadFiles(client_, requests, clock_)`. I want the session to hand it the whole set at once instead of looping.

I'm adding `DownloadControlFiles`, which returns one `DownloadOutcome` per channel in directory order. A channel whose `ControlFilePath(id)` is empty gets a failed outcome built from `IdProblem(id)` and is never sent. The others go into the batch, and a parallel index vector maps results back to their slots. I considered keeping per-channel calls and running them concurrently, but that would copy work the download module already does, and callers relying on `selectedChannelId_` and `downloadError_` would see the fields change in an unclear order. So after the batch I set these fields as a serial run would have left them. The selection names the last channel, or is empty when its id gives no path. The error is the last outcome's reason. The header comment should say this, and I should still confirm that `DownloadControlFile` really clears the selection for an unusable id. `BuildChannelList` then loads each channel in order, but only those whose outcome is ok.

`FetchThumbnails` works the same way for images. It asks `ThumbnailPath(i)` for each image, queues only the non-empty ones with the image's "thumb" value, and clears a path again when its result fails. `downloadError_` takes the last result's reason, but only when something was requested. One difference needs a look: unlike `FetchThumbnail`, this does not reject an empty thumbnail address up front, so I should check how the batch treats an empty URL. When the count is zero, both functions return empty vectors and leave the session fields alone.

The check tool has to change too. Its `Unavailability` used to trigger the download itself. It will now receive the channel's outcome from a single `DownloadControlFiles` call made before the loop, so it reports the same failures the app would hit. Tests should cover:
- outcomes arriving in directory order, even when an unsafe id sits between fetchable ones;
- no request being made for an unsafe id;
- selection and last error after the batch matching what serial calls leave;
- a failed thumbnail giving an empty path while the others keep theirs;
- an empty directory or image list leaving the session state untouched.